When a database with no users is opened, the open sequence just shows the login dialog, and there is nobody in it to log in as. It should instead let the person opening it enter themselves as the first user, so the database becomes usable right away.

This file is the headless prompt, the one used when nobody sits at the screen. It already cancels the administration dialog, the login dialog and the template choice by returning nothing or an empty answer. The prompt interface gains a pure virtual method for the first-user form, which opens with a suggestion and answers with what was typed at OK, or with nothing on Cancel. The open sequence will call it when the lookup lists show no user. So this class has to override it too, or it stops compiling.

Cancelling is the only honest answer here. Inventing a user from the suggestion would quietly write a row into someone's database with no person behind it. The unscripted test prompt calls down to this class, so it inherits the cancel. I also widen the comment above the overrides so it names the new case. A test should pin down that a headless open of a database with no users ends without storing a user.